On a small screen the slideshow's control bar is too small to use. It scales with the window design, so on a 1280 x 720 display it is only about 29 pixels tall, and its buttons are hard to hit with a finger. The bar should never shrink below a size a finger can press, and the credit text should stay readable. On screens where the proportional bar is already big enough, nothing should change.

Today `Disegna_Barra2` calls `computeBarLayout` with only the screen's width, height and `ratioXY`, so every rectangle is purely proportional. At 19200 x 10800 twips, which is 1280 x 720 pixels at 96 DPI (15 twips per pixel), the bar comes out 432 twips high, or 28.8 pixels. The `BarLayoutAndHideRestore` test fixes that: the logo's top is at 10368 and the credit label's left edge is hard-coded at 1890. I plan to give the layout a set of minimums built from twips-per-pixel, a 40-pixel touch size and 11 pixels of credit text, rather than scaling the design by a fixed factor. That way a large screen keeps its proportional bar, and only a cramped one grows.

In the test, the bar now grows to 600 twips, so the logo's top moves to 10200. I will not hard-code a new credit position. The label's left edge follows from the layout, so the test will ask `computeBarLayout` with `barMinimumsFor(15)` for it and check that the height is 600. The font should stay at 8.64 points, which is about 11.5 pixels at this DPI and so above the text minimum. The test pins that too, so the text minimum does not kick in by mistake. A taller label can now wrap the credit onto a second line. I am moving the geometry into `placeBar` so it can be redone when the window size changes. The background must also stretch to at least the screen's width.